The editor now has undo and redo on the easel, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. But when the window brings back kept work at startup, or starts empty, that loading would land in the history as steps of its own. Ctrl+Z right after opening could then take apart the restored page, or step back into work that was just discarded. The history should begin at the work as it comes back or as it starts. Other help-strip messages with their own titles, such as the names of undone steps, should show the same way the kept-work message does.

KeepWork builds a TKeptWorkKeeper and calls Restore, which rebuilds the easel's objects and pages. StartEmpty removes every object, releases palettes, sets colours and resets the page. Both go through the same easel calls a user's edits use. So once the easel recorder is bound to the view's events, both would record steps, and the history would still hold whatever came before. I want each path to hold the recorder silent while it works and then drop the history. I use a scoped TEaselRecorder::TPause around Restore and over the whole body of StartEmpty, then call ForgetHistory at the end. Forgetting alone would leave a half-recorded step pending in the recorder, and pausing alone would leave old steps that lead back into work that no longer exists. I need both. In KeepWork the pause sits in its own block, so recording is back on before the message shows.

ShowKeptWorkMessage builds a fixed "Kept work" entry and keeps the strings in keptTitle_ and keptMessage_, because THelpEntry holds c_str pointers. Undo and Redo will name the step they took in the help strip, so I generalise this into ShowHelpMessage(title, message). It converts both strings to Windows-1252 and stores them in members named for any message. The kept-work call becomes a thin wrapper.

Tests should check that right after a restore, or after starting empty, there is nothing to undo, and that the Undo and Redo items then name no step. The header and the other callers need the renamed members and the new declarations.